FFmpeg's own messages, such as the AAC encoder's "frames left in the queue on closing" when an encoder is dropped unfinished, go straight onto stderr. They should land in the app's log at a matching level. Then they sit with the rest of our diagnostics and stop cluttering stderr.

Today the only FFmpeg logging setup is in H264Encoder's constructor. Just before avcodec_open2 it calls av_log_set_level(AV_LOG_WARNING) to quiet libx264's banner. Everything FFmpeg still emits goes through its default callback to stderr, from whatever thread is running. So the AAC encoder's queue warning on an unfinished teardown escapes the app's log. I want one place that routes FFmpeg output into our logger before any codec opens. VideoEncoderFactory::Create is the entry point every encoder passes through, so installing a FfmpegLog hook there covers both the video and audio paths. That hook probably has to be idempotent, since Create runs once per clip. Once it exists, the level setting in H264Encoder is redundant, and the libavutil/log.h include there can go. Level filtering then belongs to our logger rather than to a global FFmpeg threshold.

The test should capture fd 2 and then drop an encoder holding queued audio without calling Finalize. It should assert that no "[aac @" text reaches stderr, and that the log has an INFO line tagged "#FFmpeg -- [aac @ " containing the queue message. The app data folder needs to point at a temporary location for the log file and be restored afterwards.